When a project copies a folder with many files, the run journal is written once for every file, both when it is announced and when it lands. Large copies pay for hundreds of separate journal writes. A run of files should go into the journal in one write, and kill recovery must still work.

Today the run journal's header declares note for a single path with its state, noteWriting for a path with its temporary name, and note for a list of paths. The list version loops and calls the single note, so every path becomes its own append. FileList has only a per-path placement journal, so a folder copy has to call journalPlacement once per file. I want the journal to take a batch of path and temporary-name pairs and record all of them in one append. For each pair, I check the temporary on disk. If it exists, I write the placed line with that name. If it does not exist yet, I write the writing line. I will also change the list note to build its lines first and append once.

I will factor placedLine and writingLine out of the existing notes so the format stays identical. The header also needs QPair. FileList gets a batch callback that falls back to per-path calls when none is set. JobImpl wires up the callback and clears it at the end. A test should copy many files with one worker and with several. It should check that no single-path calls happen. It should also check that each file is named once before it is written and once while it is written but not yet in place, with few writes per run.